The key input a test can queue to go in during a wait sends only the key code, with no typed text. So a wait whose field or shortcut reacts to the character a key produces gets nothing. Tests need key presses that carry text the way a real window system delivers them.

Today CInputDuringWait::Key captures the widget and the Qt::Key. It finds the widget's window handle and pushes a press and a release through QWindowSystemInterface::handleKeyEvent with asynchronous delivery and Qt::NoModifier. It never passes the text argument. A QKeyEvent built that way has an empty text(). Anything that reads the typed character, such as a line edit inserting it, sees nothing, even though the key code matches. The fix is to accept a QString and forward it on both the press and the release. That matches what the platform layer sends for a real keystroke.

I considered inferring the text from the key code, but that only covers plain letters and digits and guesses at case. Taking it explicitly from the caller is simpler and exact. The declaration gets a defaulted empty QString, so existing callers, probably Escape, Enter and similar keys, keep their current behaviour unchanged. The lambda must capture the text by value, since it runs later. A test should type into a field during a wait and check that the character actually lands in it.